Today the game's MIDI theme goes through SDL_mixer's built-in MIDI playback, which sits on FluidSynth, and we have no view into or control over that synth. We cannot tell how many voices the theme uses at once, or whether it runs out and cuts notes off, and the music volume can only be read back through the mixer. I want the music played by a FluidSynth player of our own that the sound service owns. Level tests should be able to read its volume and its peak voice count. Without a usable soundfont or a suitable audio format, the game should carry on without music.

Right now the constructor calls Mix_Init(MIX_INIT_MID) and hands the soundfont to Mix_SetSoundFonts. Each music file is loaded with Mix_LoadMUS and cached in a map of _Mix_Music pointers. Mix_PlayMusic starts it, Mix_HaltMusic stops it, and Mix_VolumeMusic sets the level. SDL_mixer then drives FluidSynth internally and converts the volume into gain as volume × 1.2 / MIX_MAX_VOLUME. That is why kMusicFullVolume is 40, which gives a gain of 0.375 at full level. It all works, but the synth is hidden. I cannot ask it how many voices are sounding, and a synth that runs out of voices silently cuts notes. The fight capture test checks clipping and loudness but has no way to check that.

The fix is a player of our own, MidiMusic, built on FluidSynth, which I feed to the mixer with Mix_HookMusic. SdlSound owns it through a unique_ptr and keeps the soundfont path in soundFont_, since the player needs it after the device is open. I considered staying on SDL_mixer and tuning FluidSynth settings through environment variables or hints. That still leaves me unable to read the voice count back, so hooking the music stream is the direct route. Effects and the beep stay on mixer channels exactly as before.

The edge cases need care. The hook fills a raw buffer, so I only build the player when Mix_QuerySpec reports AUDIO_S16SYS, and I pass it the real rate and channel count. If building it throws a runtime_error, for example because the soundfont is missing or FluidSynth fails, I print one line to standard error and leave music_ null. The game goes on with effects only.

Every use of music_ then has to handle null. musicOf returns false without a player, so Device::music becomes a plain bool and command() only reaches music_->play when a load succeeded. The file cache becomes loadedMusic_, a map from path to whether the file loaded, and load errors come back as a string for warnOnce. applyLevels keeps the same rounding and its "softest step still plays" floor, but only passes the volume on when the player exists.

In the destructor I unhook the music before resetting the pointer, so the audio thread cannot call into a freed object, and only then free chunks and close audio. Mix_Init and Mix_Quit go away because SDL_mixer no longer decodes MIDI. The header drops the _Mix_Music forward declaration and includes the new player's header. It also exposes a const music() accessor, and its opening comment should now say the MIDI goes through our own FluidSynth player. The comment on kMusicFullVolume should say the same gain formula is kept, as in SDL_mixer's own MIDI player. The player probably has to implement that mapping itself so the existing level tuning still holds.

For tests, the levels test should assert that music() is non-null when the soundfont is present. It should then read the volume from the player instead of Mix_VolumeMusic and keep the same bounds: the full volume stays between MIX_MAX_VOLUME / 8 and MIX_MAX_VOLUME / 2, muting gives 0, and the softest step gives at least 1. The fight capture test should record the player's peak voice count. It should fail if that count is not above zero, which would mean no music was heard, or if it reaches the player's polyphony limit, since then notes are being cut.